Forms don't adapt well to the player's system settings. In a high-contrast colour scheme the form's painted strip keeps its design greys, and nothing repaints when the scheme changes while the form is open. Texts are laid out only at their design positions. A longer text, a translation or a move to a monitor with another dpi can clip or overlap them, and the form never gets taller to make room. Pressing Enter does nothing useful, because no button is the default. Forms should follow the colour scheme, reflow and grow to fit their texts while staying on screen, and let Enter press the focused button.

Today `DcCanvas::SetPenColor` turns the model's colour straight into a pen, whatever scheme is active. `FormPeer::Place` sizes the frame from `form.clientHeight` alone and then moves the window onto its monitor's work area inline. `ChangeDpi` sets the new dpi and walks the children to place them again, but it never measures their texts again in the new fonts. `OnMessage` has no case for `WM_SYSCOLORCHANGE` or `WM_SETTINGCHANGE`. Enter reaches the form as `IDOK` with no control handle, and nothing here treats it as a key press.

For colour, I don't want to flatten the strip to a single system colour, because its greys carry the design's shading. Instead, in high contrast, each grey is mapped into the range running from `COLOR_WINDOW` to `COLOR_BTNFACE`, with `COLOR_HOTLIGHT` passed in as well so the mapping has the link colour to hand. The label and button colour code in the sibling file already uses `COLOR_HOTLIGHT` for links in high contrast, so the two stay consistent. The canvas reads the high-contrast flag once, as a member set when it is built, rather than on every pen change; a canvas lives only for one paint anyway. When the colour scheme or system settings change, I redraw the whole window including its children, then return false so default handling still runs.

Flowing texts lives in the shared peer code. A peer that flows its children reflows them before making their windows, and again when a child's text or visibility changes. A form therefore has to say whether it flows. I make it decline when any of its children is a notebook, probably because each page then does its own flowing. When the flow needs more height than the design gives, the form grows. `Grow` records the extra height in `grown_`, returns early when the value has not changed, and, once a window exists, resizes the frame for the current dpi and styles. `Place` must add `grown_` both to its frame and to its client-size correction, or a later placement would undo the growth.

A taller window can spill off the bottom of its monitor. So I factor the work-area clamp out of `Place` into `KeepOnScreen`, which moves the window but never shrinks it. `Place` still skips it when Windows suggests a rectangle, and `Grow` calls it each time it resizes the frame.

On a dpi change, the texts are remeasured before anything is placed. I walk the control tree breadth-first from the form and reflow every container whose peer flows its children, all while mirroring is on so no model events escape. The existing placement pass then runs unchanged. For Enter, `IDOK` with a zero `lParam` calls `PressFocusedButton` and returns true. Every other `WM_COMMAND` goes to `ContainerPeer::OnMessage` as before. A real control whose id happens to be `IDOK` still sends its handle, so it is unaffected.

Tests should pin several things down. In high contrast, the strip's greys land between the window and face colours, and with high contrast off they pass through unchanged. `Grow` followed by `Place` keeps the added height, and the window stays within the work area. A form holding a notebook reports that it does not flow. After a dpi change, labels are re-broken for the new font. Enter presses only the focused push button and does nothing when focus is elsewhere.